The message helpers (message boxes, yes/no questions, file choosers) can only show real Qt widget dialogs, so any code that reports something through them drags in the widgets library and blocks on a modal window. That makes the business rules hard to use or test without a GUI. Without windows, a message should be logged and answered with its default answer, and a file request should come back empty as if cancelled. The desktop application should still get the same dialogs as today once it switches them on at startup.

Today this module holds a single implementation, TQtSpravy, in an anonymous namespace. It builds a QMessageBox with Slovak "Áno/Nie/Zrušiť" buttons, maps TIkona to the box icon, picks the default and escape buttons, and uses QFileDialog for open and save requests. aktualneSpravy points at that object from the start, and NastavSpravy(nullptr) falls back to it. So every caller of UkazSpravu or Spravy() is tied to QApplication and widgets, even if it only needs an answer.

The cause is structural. The abstraction TRozhranieSprav is already here, and callers can swap it through NastavSpravy. But the fallback is fixed to the widget version, and that version lives in this file. The arrival rules are being moved out of the form into code that returns rejections rather than showing them. That code, and tests for it, need the messages layer to link and behave sensibly without widgets.

I will move TQtSpravy unchanged into its own file, which exposes one setup call for the GUI. Here I will leave a windowless implementation. Its Ukaz writes the title and text as a warning to a "vuradede.spravy" logging category and returns sprava.Predvolena. VyberSubor returns an empty string, which callers probably already treat as cancel.

I could have let the GUI just call NastavSpravy with the dialog object. But then NastavSpravy(nullptr) would drop back to the logger in the running application, and a test that sets and then clears its own handler would undo the GUI setup. So I keep two pointers, predvoleneSpravy and aktualneSpravy. NastavSpravy(nullptr) restores whatever the default currently is. The new NastavPredvoleneSpravy replaces the default, and also moves the current handler only if the current handler was the default. An override installed before the dialogs are switched on therefore survives.

Edge cases. For a plain OK message the logger returns Predvolena rather than TOdpoved::OK. That is right only if the helpers fill Predvolena with OK for such messages, which I still need to check in UkazSpravu. An empty Titulok is logged as an empty string, since the application-name fallback stays in the widget version. The dialog object in the new file is a function-local static, so it lives as long as the process, like the old global. Registering it twice is harmless.

Elsewhere, the application's startup has to call the new setup function before anything might show a message; otherwise the desktop program silently logs instead of asking. The build has to compile the new file into the GUI target, and the messages module no longer needs QtWidgets. Tests should pin down several things. With nothing installed, a question returns its given default and a file request returns empty without blocking. NastavSpravy(nullptr) returns to the default in use. Installing a new default while a custom handler is active keeps the custom one; once that handler is cleared, the new default is used.